The STEP export input check is slow on projects that place the same part many times. For every placed component, the check recounts the points of that component's part outline. A large board with thousands of components that share a few parts therefore repeats the same counting work over and over. Make the total-points check cost roughly one count per part plus one lookup per component. The refusals and limits must stay exactly as they are.

Right now `step_input_refusal` walks the parts once in key order to run `outline_refusal` on each part that has geometry. Then it walks the instances. For each instance it looks the part up in `project.parts` and adds `point_count(*geometry)`, or `kBoxPoints` when the geometry is missing or empty. `point_count` walks the whole outline, so the cost is instances times outline size, even though only a handful of distinct parts may exist. I plan to compute each part's contribution once, during the parts pass I already run, and store it in an `unordered_map` keyed by `string_view` of the part key, reserved to `project.parts.size()`. The instance loop then becomes a single lookup and add. The views point into the keys of `project.parts`, which don't change during the call, so they stay valid.

The rule has to match the current one exactly. Missing geometry and empty geometry both count as `kBoxPoints`. Instances whose `part_id` names no part still add nothing. The order of the refusals is also unchanged: outline checks, then the instance-count limit, then the summed `kSolidPoints` limit. I considered caching inside the instance loop instead, but the parts loop already touches every part, so filling the map there costs nothing extra. Tests should pin down that the total is unchanged for a shared part placed many times, for a part with empty geometry, for a part with no geometry, and for an instance with a dangling part id.